Word grouping into lines links two words whenever their facing edges overlap vertically by at least 5 pixels. That is too loose. A tall box that reaches down into the next row, or a word that only just grazes a neighbour, still gets joined onto the same line, and two rows of text merge. Words should only join a line when they share a real part of their height, not just a thin slice at the edge.

Today the check compares the vertical spans of the current word's edge (ce) and the candidate's edge (e) and computes the overlap ov. The overlap check rejects a link only when max(0, ov) is below 5. Nothing relates that overlap to the size of the boxes, so a 20‑high word next to a 60‑high box that shares only 10 pixels still links. The existing case "vertical overlap 5", with two 20‑high words offset by 15, also passes, although they share only a quarter of their height.

I plan to keep the absolute 5‑pixel floor and add a relative rule: ov must be at least half the taller of the two edge heights, where each height is the absolute y difference between the edge's endpoints. I measure against the taller edge, not the shorter one, because a small word sitting inside a tall stray box would always pass a shorter‑edge rule. That is exactly the cross‑row merge I want to stop. I write the test as !(ov >= 0.5f * taller) so that a NaN is rejected too. This matches how the 5‑pixel test is written.

The thresholds in the tests have to change. The old 5 and 4.99 boundary cases use 20‑high words, and they now fail the half‑height rule. I move them to 10‑high edges, where 5 pixels is also exactly half. I add cases for a 20‑high pair offset by 10 (links), offset by 10.01 (splits), and a 60‑high box reaching into the next row (splits). The reference plain_grouping in the test needs the same rule. The real grouping code still needs a look so that it matches.